Game recording works only in the SDL shell. The Windows and web builds ignore the record option, so players on those platforms leave no replays behind. Every shell should record games the same way: same library folder, same rewrite-at-every-stroke behaviour, same pruning of old recordings.

Today SdlShell::makeJournal does the whole job inline. It asks the ReplayLibrary for a new recording path, bails out with a message when the path is empty, and builds a ReplayRecorder. That recorder's callback rewrites the file through the platform's replaceFile. After the first successful write it prunes the library once, tracked by a shared flag. None of that is reachable from Win32Shell or WebShell, and copying the lambda into each shell would make three places to keep in sync. So I'm moving it into ReplayLibrary as a method that returns the recorder, or null, and optionally reports the path. SDL keeps the path and its warning. The other shells just pass the result into GameSession when record is on.

In SDL, on failure I still return m_recorder, which is now null, so the behaviour stays the same. GameSession needs a constructor taking a journal, and that probably still needs a look. Tests should pin down three things: an empty folder gives null, the path is filled even when empty, and pruning runs only after the first successful write.